When an alarm fires but its event cannot be written to the event file (for example, something else is in the way at that path), nothing tells the operator. The reading's reason looks normal, and anyone who later trusts the event file will miss this alarm. The alarm's shown reason should say that this event is not in the event file. The alarm, sound and notification should still work, with no extra popup.

Right now `ausloesen` builds the reason text ("HIGH > …", "LOW < …", or "NO ANSWER for … cycles"). It calls `alarm_ereignis` with the matching event name, ignores what that call returns, sets `alarm_state`, and hands the reason to `zeigen`. A failed write therefore vanishes. I will keep the return value of each of the three calls in one `stored` int. If it is nonzero, I build a second buffer that appends "(NOT in the event file: it cannot be written)" to the reason, and `zeigen` gets that buffer. `reason` is 64 bytes, so the new buffer needs to be bigger; 100 is enough for the suffix. I am assuming that `alarm_ereignis` returns 0 on success and nonzero on failure. That convention still needs checking in its definition, and it may need to change so it actually reports the failure.

I put the note in the reason text instead of adding a popup. That way it travels with the alarm in every place the reason already appears, and the run is never blocked by an extra dialog. A test should place a directory where the event file should go, start a run with a high limit crossed, and check three things: the exact reason string, that the alert still sounds, and that the only popup is the recording's file dialog.